"Paste new X" in the table geometry form silently ends the paste when a clipboard line holds a single number. A user who copies only the X new column (or only X old) sees nothing read, or only the rows before that line kept, with no hint of why. The paste should keep its current behaviour but warn when it stops at a one-column line, naming that line and saying two columns (X old, X new) are needed.

Today PasteNewX reads rows 1 to the smallest of Vari.nEl_all, nMAXXY and the line count. For each line it asks twoNumbers for X old and X new, and it breaks at the first line where that fails. Nxy keeps the rows read, and the result only reports Rows and CorrectEnabled. So a line with one word and a line with a non-numeric word end the paste the same way, and Button2Click has nothing to show. A lone column is the likely user mistake, so I split the failure. When twoNumbers fails and twoWords(line).second is empty, the line has one word, and I set a message naming line i. A non-number word still ends the paste quietly, as the header comment describes. I add a Message string to tXPaste so the logic stays free of UI, and Button2Click passes it to prompter().message as a Warning after filling the grid. The break and the rows read before it stay as they are. I also extend the header comment.

The test should cover three things. A pure one-column paste warns about line 1 and reads 0 rows. A paste whose fifth line is short warns about line 5 and keeps 4 rows, with row 1's X new showing "1". A line "2 x" stops after 1 row with no message. In each case Button3 stays disabled, because Nxy is below nEl_all.